On SQLite, browsing the schema (listing tables and views with their sizes, columns, indexes, foreign keys, table DDL and view definitions) goes through the same connections that run the user's own statements. When one of those connections is busy with a long query or held by an open write, the schema browser stalls behind it even though it only reads. Catalogue lookups should run on the driver's read-only connections, so that browsing the schema stays responsive while other work is in flight, with results unchanged.

Today every catalogue method in the SQLite driver passes `pool_` to `catalog_query`. That covers the `sqlite_master` listing in `get_tables` and its follow-up `dbstat` size query, the `PRAGMA table_info` lookup behind `get_columns`, `PRAGMA index_list` and the per-index `PRAGMA index_info` in `get_indexes`, `PRAGMA foreign_key_list`, and the two `sqlite_master` lookups for DDL and view definitions. None of these writes anything, yet they all compete for the same connections as user queries and writes.

The driver has a separate `read_pool_`, and that is where these reads belong. With SQLite, a long statement or an open write transaction probably ties up the general pool, and a catalogue refresh queued behind it is what makes the browser seem to hang. So the fix is to point each of these calls at `read_pool_`. The query text, the bound parameters, the row limit of 1 on the DDL and view lookups, and the row mappers all stay as they are. I prefer that to wrapping each call in its own scheduling logic or adding a per-call choice of pool. The methods already take the pool as their first argument, so changing that argument is the smallest change that keeps behaviour the same.

There are edge cases to keep in mind. `get_tables` treats the `dbstat` query as optional: an engine without `dbstat` still lists its tables. That has to hold on the read connections too, so they need no extra module loaded for the listing itself. `get_indexes` issues one `index_info` query per index, and each may land on a different read connection. That is fine as long as all of them see the same committed schema. There is also a real difference in visibility. A table created inside a transaction that is still open on the general pool will not show up through a read connection until it commits. I think that is acceptable for a browser, but it needs stating. The in-memory case needs a look: a separate read pool only sees the same database if it is opened to share it. I still have to check how `read_pool_` is built, so that `:memory:` databases do not suddenly show an empty catalogue.

Paging elsewhere in the driver is being reworked alongside this. `where_clause` used to run its own `PRAGMA table_info` through `pool_`, and it gives way to a single step that reads the column affinities, primary key order and rowid availability in the same blocking call as the page. That path is not a standalone catalogue lookup, so I leave its choice of pool to the paging code rather than fold it into this switch.

Nothing in the public signatures changes, so callers need no updates. I should still check that any other place in the driver doing pure metadata reads, such as a constraints lookup, is treated consistently, so the browser does not end up half on one pool and half on the other.

Tests should pin down three things. A catalogue call such as `get_tables` or `get_columns` must complete while the general pool is occupied by a long-running statement or an open write. The results must be identical to before for tables, views, indexes, foreign keys and DDL. And committed schema changes must become visible through the catalogue calls. If in-memory databases are supported, a test should also confirm that their catalogue is still visible through the read connections.